When the screen resolution changes during a game, for example by switching to a custom resolution, the overhead map keeps the window it was given for the old screen. On a scrolling map with limited terrain visibility, that window is then too small for a larger screen or too big for a smaller one. The window should follow the new screen, but never grow past the map picture. A map that does not scroll should still show its whole picture. The map should also stay usable if the new window cannot be allocated.

Today the overhead map's window size is worked out only once, when the map is initialized for a new game. That size comes from overhead_map_window_size and the active screen's width and height. Nothing recomputes it afterwards, so a resolution change leaves the scrolling window at its old size. I want a routine that the resolution-change path can call. It only acts when the map is initialized and has a bitmap. Where exactly the screen code should call it still needs a look, probably in the custom-resolution path next to where the bars and dialogs are redrawn.

The routine handles three cases:
- A map without limited terrain visibility has no separate window. It only records the new limited_visibility size.
- A map flagged _mesh_overhead_map_doesnt_scroll_flag keeps its whole picture untouched.
- For a scrolling map, the new size is clamped to the original picture's width and height. The routine allocates a new bitmap only when that size differs from the current one.

If the allocation fails, I keep the old bitmap rather than free it first, so there is never a missing window, only one of the wrong size. After a successful swap I set last_real_update_tick to 0 so the next drawing refills the picture. Under the hardware renderer the map also needs rezoom_overhead_map.

The test starts each case on a 1280×1024 screen with a 600×300 picture, changes the active screen, calls the update and checks the bitmap's dimensions. A 1920×1200 screen should give 512×300; the height is probably capped by the picture. A 640×480 screen should give 128×128. The not-scrolling case should keep 600×300 even on the smaller screen. Each case disposes the map and clears the mesh flags it set, so the cases stay independent. I also extend the file's opening comment to cover the window's change with the screen.